Extraction breaks or misbehaves when the process's file creation mask is restrictive. If the mask takes away owner permissions, the destination folder and its missing parents can come out without owner write or search access. Unpacking into them then fails, and unpacked entries don't consistently honour the mask either. Separately, cancelling an extraction and restarting it straight away can let the cancelled run keep writing its progress percentage over the restarted run's entry. Extraction should succeed under any mask, with modes that respect it while keeping the owner's full access to folders. A cancelled run should never touch the progress of a run that replaced it.

Right now `create_folders` walks the destination path and calls `mkdir` with 0777 for each missing prefix, treating `EEXIST` as fine. The system applies the creation mask to that mode. With a mask such as 0077 this is harmless. With one that removes owner bits, such as 0200 or 0100, the folder it just made can't be written into or entered, so the next `mkdir`, or the later opening of the destination by `Unpacker::open`, fails. The unpacker's own `mkdirat` asks for `folder_mode(0777)`, which the system masks too, so folders created from the archive need the same care.

I want one reading of the mask per extraction, taken in `extract_file` and passed both to `create_folders` and to `Unpacker::open`, so the destination and the unpacked tree are governed by the same value. The unpacker keeps only the permission bits. It derives file modes as the entry mode minus the mask, and folder modes as that plus 0700. In `create_folders` I keep `mkdir` with 0777 and, only when the call actually created the folder and the mask touches owner bits, `chmod` it to `(0777 & ~mask) | 0700`. Folders that already existed are left alone, which matters for parents the user owns with their own chosen modes. I prefer this to briefly setting the mask to zero around the work, because the mask is process-wide and would leak into anything else running at the time; a targeted `chmod` only affects what this call made. The unpacker's `mkdirat` path notes that owner bits the mask removes are undone afterwards, and that follow-up still needs checking so it matches the `create_folders` behaviour.

The progress race comes from `update_entry` finding the entry by `id`. After a cancel drops the entry, a restarted extraction can register under the same id, and the old loop would then overwrite its percentage. A cancel raises the flag before it takes the registry lock to drop the entry. So if the flag is still low while I hold the lock inside the update, the entry I see is mine. I therefore check `flag` inside the lambda rather than before calling `update_entry`, since a check outside the lock would leave a window. If the flag rises just after my update, the entry was still mine at that moment, so nothing is lost. I'm also rewording the `kDecodedBlockSize` comment to say it is room the decoder fills with at most one input buffer's worth.

Tests should extract under masks that strip owner bits and confirm the extraction succeeds. They should check that the created destination folders carry the masked mode plus 0700, that pre-existing parents keep their mode, and that unpacked files lose the masked bits. A cancel-then-restart test should show that the restarted entry's percentage is never written by the cancelled call.